Converted PSTs get their special folders wrong when the source mailbox is not English. The new store always makes an English "Deleted Items" as its trash, and the links to the special folders (the top of the folder tree, the trash, and the Inbox, calendar, contacts and the rest) are not carried over from the source. So a Japanese mailbox ends up with a second, empty trash beside its own, and readers cannot find its calendar or inbox. The converted store should name its special folders by what they are in the source, keep the source's names, and point its links at the folders copied from the source. The tests should prove this.

Today a newly created store gets an English "Deleted Items" folder below its root. That folder is linked as the wastebasket and the root as the IPM subtree. The save walk copies each source folder's properties into the folder made for its path, except at the top, which stands for the store. Nothing ties the source's special-folder links to the targets the walk creates. A mailbox whose trash is called something else in Japanese keeps that folder as an ordinary folder, and the English one stays as the linked trash. The top is also never given the source's name. The root cause is that identity is decided by English name rather than by the entry ids in the source's store and root-folder properties.

My plan is to read the source's links once, before the walk, and record for each source nid which target folder it becomes. When the walk finishes, the links get rewritten in this store's own entry ids. Matching by name is not an option, because the name is exactly what varies between languages. The links live in two places. Most sit on the store object. The calendar, contacts, journal, notes, tasks and similar links (0x36D0 to 0x36DF, plus 0x36E4) sit on the root folder. So setting a store property has to go to the right object, and the receive folder (the Inbox) needs its own setter. The top also has to be noted before the walk, because the walk starts below it. That is where it picks up the source's name. If reading it fails, it keeps the PST's own name. A link that cannot be written, or a property that is dropped, goes to progress as a dropped property and does not fail the save.

Edge cases I need to handle. The English placeholder trash should no longer survive once the source's trash replaces it. A source with no links at all must still convert. A selective save may leave a linked folder out, and then that link cannot point at a real target. How that case is handled still needs a look.

For tests, I'll add a script under tests/cli/check_links.py that uses pypff to compare the PST's links with the source's. The test runs the script per corpus file when peers are present. A focused test on hht-hello-cjk.pst checks that the top under the IPM subtree is named the Japanese "Outlook データ ファイルのトップ" and that no "Deleted Items" appears among its subfolders. It also checks that the output file name still starts with Salvora_Tools_Personal_Folder, so the store keeps the source's name. The test skips without the corpus or pypff.